When a dialogue record has no line number, which is common in the broken files the map exists to diagnose, the drawn map loses that node's wording and shows only its internal id. Each such node should still display its text ("Hello there", "Bye now"), so people can tell which line is which.

MapDot builds HTML-like Graphviz labels by wrapping the line number in bold tags: for NPC nodes, reply labels in ReplyLabel, and the red placeholder nodes for missing jump targets. When lineNumber (or jumpLine) is empty, that produces an empty bold element. Graphviz rejects it and falls back to the node id, such as r0, so the whole label is lost, text included. The fix is a small helper, Bold, that returns an empty string for empty bytes and otherwise the bold-wrapped LabelText with the given limit. All three call sites use it, so none can still emit the bad tag. Dropping the label or inserting a placeholder number would be worse, because the point is to show what the file actually contains.

The test lives in the map tests. It reads a two-record conversation whose records have empty number fields, renders it with DrawMap to SVG, and asserts that both "Hello there" and "Bye now" appear in the output. Checking the rendered SVG rather than the dot text is what catches the Graphviz fallback.